When memory runs out, the logging functions can throw out of the library into whatever code called them. Logging is used inside every layer, including error-handling paths, so a failed allocation while writing a line or changing a setting can end up breaking the caller. Logging should never throw. Short of memory, a line being written is simply lost. A setting being changed (directory, file prefix, server address) keeps its old value. The file-name query returns an empty name. The clean-up of old log files still deletes them, and afterwards logging carries on normally.

The library builds nearly everything with std::string. Writing threads compose each line into strings, and a queued entry carries its path and line as strings. The directory, prefix and server address are strings copied under textMutex. liblog_FileName hands back a string. Any of these can raise std::bad_alloc, and nothing catches it, so it leaves through the public C-style functions. The writer thread can also fail to start, which raises std::system_error. The cause is simply that no function draws a line at its own boundary.

The socket layer avoids new, strings and streams entirely, so it cannot throw. That approach doesn't carry over here, because a directory or prefix of arbitrary length really does need storage. So each entry point should catch the failure itself and define what is given up. For liblog_Write, the line is dropped. For the setters, I build the new value first and only then swap it in under the lock, so a failure leaves the old text untouched. liblog_FileName returns "". The writer thread skips a failed entry and moves on. The clean-up should delete old files without allocating at all, so that it keeps its promise exactly when memory is scarce. That needs a look in the clean-up code. I'll state the no-throw rule in the header comment of the log source.

For the test I need a scoped hook that makes operator new fail and counts its refusals. I call each entry point inside it and check that nothing is thrown. I also check whether an allocation was actually refused, so that a passing case proves the failure path really ran. The arguments have to be longer than the short-string buffer, or small-string storage would hide the allocation. liblog_RunCleanup must see no refusals, must still report one deleted file, and the file must be gone. To set that up, I create an old daily log dated two days back with the keep-one-day option.

Afterwards I write a line normally. Today's file must contain only that line with the fixed clock's timestamp. That shows the lost line never reached the file and that the directory and prefix are still the old ones. The would-be new directory must not exist, and the name variable must be empty.